When a change log holds both an insert and a delete for the same key, applying it fails if the insert comes first in the row list. This happens when a form deletes lines and re-adds them, or when a document is re-saved. The insert collides with the row that is about to be deleted. Applying the log should succeed whatever order the rows arrive in.

Right now applyChangeLogs walks each log's rows in list order and passes every one to TableWriter::write. Any ServiceError goes into result.errors with the log and row indices. So an insert whose key matches an existing row that a later delete in the same log removes probably hits a uniqueness failure. The delete then goes through, and the new row is lost. I want to make two passes over each log's rows: first only the rows whose kind is RowChange::Delete, then everything else. That is simpler than sorting the rows. Sorting would also scramble the row index r that error reports refer back to. With two passes, r still points at the row's position in the original list. Updates keep their order relative to inserts.

A test should seed the districts, then send a log whose insert for ID 3 comes before the delete of ID 3. It should expect errorCount 0 and the new MC value to be stored.